The source files do not follow one layout. Some indent the contents of anonymous namespaces, and some don't. Some close those namespaces with a bare brace, and some add a comment. One-line function bodies, constructor initializer lists and long calls are wrapped differently from file to file. In this dialog, the member initializers each sit on their own line, one long SetTabFieldProperties call runs past the usual line width, and a boolean condition is aligned by hand. The wanted result is code laid out the way the project's formatter produces it, so that diffs stay small and reviews are about substance, not whitespace.

Right now ChangeLODDialog's constructor lists okButton, cancelButton, rowsList and levelList one per line after the DG::ModalDialog base. The second SetTabFieldProperties call on rowsList, the one passing LevelFieldBegin and rowsList.GetItemWidth(), is a single long line. In Apply, leavesElements splits its condition after the || and aligns the parenthesised Default/Custom clause by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so any future edit near these lines would pull in unrelated reflow.

I'll reformat to the formatter's output rather than adjust these spots by hand. That means packing initializers up to the column limit, breaking the long call after its opening parenthesis with the arguments on a continuation line, and breaking the leavesElements assignment after the = so the whole condition sits on the next line. The same pass touches the other sources in the same ways. Anonymous-namespace bodies lose their indentation and get a "// namespace" closing comment. Short one-line bodies such as Panel::~Panel and ListBox::AppendItem expand onto separate lines. Brace initializers lose their inner spaces. Short case labels collapse onto one line.

Nothing semantic should change. The initializer order stays okButton, cancelButton, rowsList, levelList, rows, though the order that matters is the members' declaration order. The condition keeps the same operators and grouping, so Accept is still posted only when something changed and the elements are not left alone. No new test is needed. The existing dialog and list-box tests should pass untouched, and re-running the formatter afterwards should produce no further changes.